The tray menu's Start, Stop and Exit only imitate the window's buttons. The tray keeps its own copies, watches each button for enabled changes, and calls the click handlers directly. The menu bar offers none of these commands, so users can reach Start, Stop, Clear List and Exit only from the buttons or the tray.

Each of these four should be a single command that the button, the Site menu and the tray menu all share. It should be enabled or disabled in one place, so all three surfaces always agree. An item left in a menu opened earlier must do nothing once its command is disabled.

Today TrayIcon takes a Buttons struct of three QPushButton pointers. For each one, addCommand builds a menu item, copies the button's enabled state, and installs TrayIcon as an event filter on the button. It records the pair in m_mirrors. On QEvent::EnabledChange, eventFilter finds the matching Mirror and updates the item. Triggering an item calls a lambda that checks the button is still alive and enabled, then calls MainWindow::Command1_Click, Command4_Click or Command5_Click directly. The destructor removes the filters again. All this machinery exists only because the commands live on the buttons and nowhere else. Adding the same commands to the Site menu would need a second copy of it.

I'd rather make the command the primary object. MainWindow gets one QAction per command: actStart, actStop, actClearList and actExit. It creates them in a new private addCommand, which sits next to buildControls. Each button's clicked signal triggers its action, and the action's enabledChanged signal drives the button's setEnabled. The action's triggered signal runs the handler. The Command*_Click slots become private slots, since callers now go through the actions. A disabled QAction ignores trigger(), so the guard against a stale, already-open menu comes for free. There is no need for the QPointer check.

The four actions go in a non-exclusive QActionGroup. The e-mail window's lock can then disable them together, though how the existing locking code reaches that group still needs a look. Code that enabled a button directly has to switch to the action, for example Command4->setEnabled(true) in checkStarted becomes actStop->setEnabled(true). Otherwise the action and the button drift apart. setRunButtonsEnabled and similar helpers probably need the same change. endProgram and openSite become public because callers outside the window use them.

With that in place, TrayIcon takes a Commands struct of three QAction pointers and simply adds them to its menu. The event filter, m_mirrors and the custom destructor body all go away, and so do the QEvent, QPushButton, QPointer and functional includes. The window owns the actions, and the window is the tray's parent, so they outlive the menu. The Site menu gets a separator followed by the four actions.

Tests should check that the last four Site-menu items match the enabled states of the four buttons through a run: disabled while the run is under way, and Stop enabled once a check starts. They should also check the same states while the e-mail window locks the main window. Finally, a test should show that triggering a disabled item does not run its handler.